Scoring a correlated residual section fails when one of its product components is an identity structure that carries a scale parameter of its own. The scorer stops with the "not yet available" fault and leaves every score at zero. Such sections should be scored correctly, with the right derivative for that scale. A known matrix with its own scale inside a product can stay unsupported for now.

In w6vscr, the table check refuses any component that has np > 0 and kCode <= 0. That covers both known matrices (negative codes) and the identity (code 0). For the identity, the old comment says the own scale "only repeats the section's scale", but the parameter still needs a score. I am narrowing the refusal to kCode < 0, so the identity case goes on to the trace computation. The problem there is that the derivative rows for an identity component carry dS = I. With S = g·I, the term R^-1 dR R^-1 needs S^-1 dS S^-1 = I/g². So the half_trace result for f >= cs, code 0 and np > 0 has to be divided by gamma(theta) squared. I am correcting this one scalar rather than building new derivative rows, because the factor is exact for a scaled identity.

The header comment listing what is not yet built needs to drop the identity case. The test that expected the refusal goes away. A new test should compare the identity's own-scale score against a reference trace, with a scale away from 1 so that any missing 1/g² shows up.